Some malformed config texts still slip past the text loader's error handling. A lone comma makes the yaml-cpp document loader hang forever, and complex mapping keys or a tagged empty value may be mishandled. Hostile input should only ever produce an error, never a hang, crash or partial result.

The `TextRefuses.HostileTextsGiveErrorsAndNothingElse` test feeds a list of hostile documents, each built on a shared `header`, and expects nothing but errors back. It already covers alias bombs, self-referencing anchors, multiple documents, invalid UTF-8 with embedded NULs, and oversized input. Three shapes are missing. A document that is just `,` after the header never returns from yaml-cpp's loader. A sequence or mapping used as a complex key (`? [pager]: x`, `? {a: b}`) does not fit a config whose keys should be plain strings. `pager: !raw` has a tag with no value. The loader probably has to reject these before, or instead of, handing them to yaml-cpp, rather than hoping yaml-cpp fails on its own. The hang is the main reason. A timeout around the call would not give the clean error the test wants.

The test should pin down that each case ends and gives only an error, and the comment should say why the comma case is there. The hang fix itself lives in the loader and still needs a look there. It may mean scanning for stray flow indicators or moving off the document loader. Non-string keys and tagged empty scalars probably need explicit refusal in the conversion code.